When the page source dialog fetches a roster page from a URL, it writes the page into "output1.htm" in whatever the current directory is. Because Browse changes that directory, the file can end up in the user's own folders. During the fetch the dialog gives no sign of progress beyond a busy cursor. The user also cannot cancel a slow or silent server and keep the dialog open. Long URLs are quietly cut to 255 bytes before sending. A fetch should leave no files behind, show what it is doing and how much has arrived, and offer a Cancel that ends it and leaves the dialog as it was.

Right now fetchPage points NMHTTP1.FileName at the relative name FetchedPageFile and calls Get on requestUrl(url). requestUrl trims the URL to MaxRequestUrlLength bytes without splitting a UTF-8 character. It then loads Memo1 from that file and records it as m_pagePath. Button1Click calls QDir::setCurrent on the chosen file's folder, so the fetched page, and probably the header file the client writes, lands wherever the user last browsed. The only feedback is a BusyCursor. Nothing in the dialog can stop a Get, and BtnParseClick runs through to hide() unless something throws.

I want every fetch to get its own QTemporaryDir under QDir::tempPath(), made by fetchFolder. That directory is removed along with its contents when it goes out of scope. Because it is a local in readPageSource and StartParse, it lives until readAndShowPage or readCurrentTeam has finished with the page. Both the body and the header name go inside it. The client keeps names of at most ShortString::maxLength bytes, so fetchFile throws EFileError when the full path is too long instead of letting it be shortened. A folder that cannot be created throws too. I am dropping the URL truncation and passing the whole URL to Get. Whether the client accepts long URLs still needs a look in TNMHTTP. I am choosing a temp folder over fixed names in the start directory because two dialogs or leftover files would otherwise collide, and the user's folders stay clean.

For progress I set ReportLevel to 2 and hook OnStatus and OnPacketRecvd. showStatus maps the "Connecting", "Securing Connection", "Send File" and "Capture File" statuses onto text in a new LbProgress label, using NMHTTP1.Host. showReceived shows kilobytes received, and out of BytesTotal when that is known. kilobytes rounds to the nearest KB.

Cancel has to end the fetch without closing the dialog. So a separate BtnCancel takes the place of m_cancelButton while fetching. It calls cancelFetch, which sets m_cancelRequested and calls NMHTTP1.Abort. reject also calls cancelFetch, so Escape and the close box stop a running fetch. A small RAII FetchScope sets m_fetching, disables OK and Browse, and swaps the buttons. It restores everything however the fetch ends, exceptions included. When Get throws a TeamEditorError after a cancel, fetchPage returns false and the callers return before hide() or reading. Any other failure still propagates. FetchScope is created after the file names are set, so a path error never shows the progress UI.

The clicks now go through guarded lambdas calling readPageSource and browse. BtnParseClick and Button1Click stay as thin wrappers. The controls move to private in the header and get object names so tests can find them by name. The tests then need a control lookup helper, and the fake chooser needs the newer chooser overrides.

Tests should pin down several things:
- After a fetch, no output1.htm or Head.txt is left in the working directory or the temp folder.
- The progress label appears during a fetch and hides afterwards.
- OK and Browse are disabled during a fetch and re-enabled after success, failure and cancel.
- Cancel keeps the dialog visible, with CurrentTeam and the grids unchanged.
- Escape during a fetch aborts it.
- Progress text follows the statuses.
- An overlong temp path reports "Cannot create file".

A benchmark for time from cancel to end at each https stage is worth having as well.